Some smart cards show up as several PKCS #11 slots, one per PIN. On such a card the signing certificate sits in one slot, while its private key lives in another slot of the same card. Today the key for such a certificate is not found at all, so the certificate cannot sign. The key should be looked for on the other slots of the same card too, and the user should log in where the key actually is. A key with the same CKA_ID on a different card must not be taken.

Right now `TokenKeySource::find` opens one session, on the certificate's own slot. It checks for a private key with the certificate's CKA_ID, or failing that a public key, and returns null if neither is there. The constructor then copies `certificate.slot` as the slot for login and signing. On a card that gives each PIN its own slot, the key sits on a sibling token, so the search finds nothing and the certificate is useless.

I'll search the certificate's slot first, then the other slots of the same card. Private keys get priority over public halves across all slots, because a visible private key is the strongest evidence. The other slots come from the slot listing, filtered to tokens with the same serial number. That means moving the blank-trimming and the serial lookup into a shared helper, `tokenSerial`, which `logIn` can use in place of its local `serialOf`. The slot-listing code needs a variant that doesn't mark the modules failed, so it can be used here. The constructor takes the found slot explicitly, and `slot` now means "where the key is, where the user logs in". Opening a session per slot only to probe it costs a little, but it only happens when no private key shows on the certificate's own slot. I accept that.

The test needs one card showing two slots: the certificate with CKA_ID 06 on one, and an always-authenticate key with that ID on the other. When both tokens report one serial, the key is found and signs once with the typed PIN, giving a 256-byte signature. When each token has its own serial, nothing is found.